When a portfolio is closed with its settings window open and the user picks Save, a limit that is not a number silently stops the close. The user sees no alert explaining why. Instead, show an alert naming the portfolio, the limit and the settings window, and put the cursor back in the bad field so it can be corrected.

Today the Save answer to the close question presses OK on the settings window for the user. A non-number limit in mLosingLimit or mGainingLimit is then refused by CheckLimits, which shows the alerts panel and returns false. The document stays open, but nothing tells the user that the save failed or why. CheckLimits only says yes or no. It cannot report which field failed, so I'll split out a RefusedLimit that returns that field. I'll also add an AcceptForSave entry point. When both limits are numbers it just obeys OK. Otherwise it selects the window and refuses the field. It then fills the alert text with the window title, the descriptor of that limit's alert switch ('lAlw' or 'gAlw'), and the portfolio name.

The test in PortfolioDocumentTest already leaves lVal empty and answers Save. It now has to queue a second answer for the new stop alert. It should check the exact alert text and that the target is the lVal edit text. After that, the existing check still applies: typing 7.5 and saving again goes through.